The return statement that builds the key query in zapytanieKluczy has a first line longer than the project's formatter allows. It should be laid out the way the formatter wants, so a formatting check passes and later edits show no unrelated reflow. The query must stay exactly the same.

zapytanieKluczy collects the column list, replaces the columns it does not need with Null, and returns one concatenated string. That string is "Select ", the joined columns, " From T_RAPORTY_POZYCJE Where ", the document condition from warunekDokumentu(kodOddzialu), and " Order By Id". The behaviour is fine. The problem is the layout: the first line of the return carries three operands and runs past the column limit. The next line breaks the expression somewhere the formatter would not choose.

I am only re-wrapping the expression. The same operands stay in the same order, so the generated SQL cannot change. I break before the + of the FROM literal and the + of the ORDER BY so that the FROM literal goes on the same line as warunekDokumentu, and the ORDER BY goes on its own line. That keeps every line within the limit and matches how the formatter lays out other long expressions. No test needs to change, because the query text is identical. Existing tests that check the query plan, such as the covering-index test, should still pass unchanged.